The startup settings "autoopen" and "UpdateMenuFromStatus" live as mutable namespace-scope globals that the loader writes into. Tests, the fuzzer and the device-link fixture each have to reset them before and after use, or a value leaks from one run into the next. Loading them should have no hidden shared state, so each caller gets its own values and nothing needs resetting.

Today the header declares two inline bools, `autoopen` and `UpdateMenuFromStatus`, both true. `LoadStartupSettings` takes a path, returns nothing, and writes each value back into its global, using the global's current value as the default. So the default is whatever the last load left behind, not true. That is why the test fixture has `Reset()` in `SetUp`/`TearDown` and again inside `ValueForms`. It is also why the fuzzer sets both to true before every input. I want the loader to return the values as a plain struct whose members default to true. Then a missing key is always true, and the only state is the caller's local copy.

Other code must follow. The loader's body fills a local struct and returns it. The settings tests drop their reset code and read the fields, and the fixture needs a new name so it does not clash with the struct. The fuzzer compares the returned fields, and the benchmark keeps the result alive with `DoNotOptimize`. The main window, which reads these once at creation, probably must keep the struct itself; that needs a look. Tests should pin down that a missing file, a FIFO or a device gives true for both, that an explicit 0 gives false, and that "loglines" changes nothing.